While a wait is running, the window must keep showing every change a move makes. When a move erases the text and prints a new line, both the erasure and the new line should be on screen during the wait that follows. Redundant picture-slot updates should not get in the way of that.

PictureSlot::SetPicture(const QPixmap&) always clears pendingHolder_, stores the pixmap and resizes, even when the slot already shows that exact picture. Clearing the text probably blanks slots that are already blank, so each one is reset and repainted for no reason. The store overload is similar. When a holder's picture is not ready yet, it blanks the slot and records pendingHolder_ again, even if that same holder is already pending. That churn likely competes with the repaints the wait relies on.

I will return early in both overloads when nothing would change. For the pixmap overload, that is when no holder is pending and cacheKey() matches the current picture. Two null pixmaps share a cache key, which covers a blank slot being cleared again. Requiring pendingHolder_ == 0 keeps the case where a slot waiting on a holder is explicitly cleared or replaced. For the store overload, I skip when the same holder is already pending. A test should run ClearText and PrintLine inside one chain step, take a screenshot during the following wait, and check that the old line's area has no dark pixels and the new line's area has some.